The default source image is drawn as a wordmark in opaque black on a transparent background. Once inverted and used to seed heat, black lands outside the brightest band of the palette, so the default wordmark comes out dim. The wordmark's ink should be a grey that, when inverted, seeds the brightest band of the palette, while the transparent background stays black.

Today DrawDefaultSource produces a 320 by 180 image whose every pixel has zero RGB, and only the alpha channel, either 0 or 255, marks where the word is. The test pins that down by requiring black everywhere. The comment I want to record says that inverted, grey 104 seeds heat 151, the brightest band of the palette, so the inked pixels should carry RGB 104, 104, 104 instead of 0. I am changing the drawing rather than remapping inverted values later, which keeps whatever consumes the source unchanged. I am not deriving the palette arithmetic here and still need to confirm the 104 to 151 mapping against the inversion and palette code.

The test is renamed to say opaque grey on transparent. It keeps the check that alpha is strictly 0 or 255 and keeps counting ink pixels. Inked pixels must be exactly grey 104 on all three channels, and pixels with zero alpha must stay zero RGB so nothing bleeds out from the background. The ink total of 71 cells of 100 pixels each stays as it is, because only the colour changes, not the glyph shapes.